When an onboarding option is switched on or off programmatically through the screen (not by clicking its chip), the stored picks change but the role's chip keeps showing the old state. The chip should always match the stored selection so the screen doesn't mislead the user.

Right now OnboardingScreen::setOption only edits s_.picks[role], inserting or removing the option. The OnboardingRoleBlock for that role keeps its optionChips_ as they are. A chip click probably comes through this same path with the chip already toggled, so it looks fine there. Any other caller, such as a test or restored state, leaves the chip checked wrongly until something calls refresh(). I could call refresh() on the block, but that rebuilds every chip, which is heavy and could reset focus. Instead I'll give the block a small method that finds the chip whose text matches the option and sets its checked state. I'll wrap that in a QSignalBlocker so the chip's toggled signal doesn't call setOption again and loop.

Edge cases: the role may have no block, so I use blocks_.value(role) and check for null. If no chip text matches, nothing happens. The header needs the new declaration, and the source needs the QSignalBlocker include. A test should call setOption directly and then check the matching chip's isChecked, for both on and off. It should also check that the picks are updated exactly once, with no re-entry.